Some BRX jump tables that compilers routinely emit for switches are never found, and those BRXs are dropped and run on. One case is a load hoisted above another switch, where the code leading to the second BRX is only reached once the first table is read. Another is a register loaded again on one path. The cause is that searches made too early, before the paths that carry the load are known, use up the BRX's fixed search budget. Such tables should be found, and searching should stay linear in the code.

Today each BRX record keeps one Steps count. All of its searches together may look at no more than Decoder::JumpTableSearchSteps instructions and blocks, which keeps the searching of a function linear. Consider a search that runs while a block it walks back into has no way in yet. It cannot see the loads on the paths not yet found, so it finds nothing. Even so, it spends the same budget as a real search. By the time the SYNCs are paired and the code above becomes reachable, the budget may be gone, and the table is counted as not found.

I'll split the accounting. A search that finds nothing after meeting a block with no way in, other than the function's entry, was made too early. It charges a separate EarlySteps, bounded by as much again. Steps is then left whole for the search made once that code is found. The total stays at twice the constant per BRX, so the linear bound in the class comment still holds, and I'll update that comment and the Decoder constant's comment to say so. Telling the entry apart from a genuinely unreached block needs the entry address. So the constructor takes it, and FunctionWalk passes function.Address.

The per-question walk matters too. The LDC, SHL and IMNMX questions must each reach any block they need, even one an earlier question met. The scratch table therefore gets a stamp per search and one per question. Tests should pin down three things: a load made again on one path, a load hoisted above another switch at sizes around the budget, and the same with a loop among the NOPs. For each, the tests should check whether the table is found.